Hovering a menu entry in the main window should show the entry's prompt in the status bar, for example "打开下载文件" for 打开文件(&O) or "退出当前程序" for 退出(&X). Today nothing pins that down, and the test of the menu bar checks only labels, separators, command identity and enablement. The prompt text is the first line of the command's string. Commands without a string should show no prompt. The switch-qpk-model string is also filed under the wrong command. Please make the entries carry the right prompts and have the menu test check them, so the behaviour cannot silently drift.

The menu test, menuMatchesItsTable, walks a table of popups and, for each entry, checks whether it is a separator, its text, that it is the same QAction that menuAction returns for its command, and that it is enabled. It never looks at the status tip, so whether a hover prompt appears is unchecked. The window itself probably sets no tip today, or sets one nobody verifies. Either way the test should say what each entry's tip is.

The prompts come from CommandPrompt, whose strings hold a prompt and a short name separated by a newline. For 打开文件(&O), "打开下载文件" is the prompt, and 版本信息(&I) keeps its prompt exactly as written, "查看软件本版本信息", wording and all. So the tip for an entry is the part before the newline. A command with no string gets an empty QString from strings.value, and its tip should be empty. That holds for 允许编辑(&E) (32849) and 脱机烧录设置(&W) (32850).

One entry needs care. The string "切换qpk文件型号\n切换qpk文件型号" is keyed to ID_SWITCH_PROJECT_MODEL, 32852, which the File menu offers as 切换qpk文件型号(&C). I am moving that string to its own command, ID_SWITCH_QPK_MODEL = 32846. No menu entry offers that command, so the string stays defined but unused by the menus. As a result the 32852 entry has no string and its expected tip is empty. The test should record that as an empty tip, not "切换qpk文件型号", so the move cannot quietly be undone.

For the table I am replacing the QPair of command and text with a small local struct named Entry, holding command, text and tip. Growing the pair into a three-element tuple would work with structured bindings. But std::get or unnamed positions make a wide literal table harder to read, and named fields keep the loop's comparisons clear. Separators stay as command 0 with empty text and tip. The loop still skips everything after the separator check for them, so their tip is never compared. A short comment above the test states the rule: the tip is the prompt of the command's string, and a command without one has none.

Outside this file, the code that builds the menu has to set each action's statusTip from CommandPrompt, taking the text before the newline, and leave it empty when there is no string. I still need to check how that code splits the string and whether it already sets tips somewhere. A string without a newline should yield the whole string as the prompt. No entry exercises that case here, so it is worth a look when I write the splitting.

The test should pin down the exact tip for every non-separator entry: 下载数据, 上传数据, 状态, 更新固件, 读出芯片内容, 烧录器使用说明, and the rest. It should pin the empty tips for 32852, 32849 and 32850 as strictly as the filled ones. It keeps the checks it already makes on labels, separator positions, action identity and enablement.